The URL download tests are flaky on a loaded machine. A one-second stall limit trips before the local servers answer. The self-signed HTTPS test also fails on timing, when it should fail only because the certificate is refused. The tests should pass reliably without losing what they check.

The fixture's SetUp installs thread fetch limits with connectTimeoutMs at 2000 and stallSeconds at 1, and restores the previous limits in TearDown. One second is very tight when the local HTTP server competes for CPU. Any brief pause then looks like a stall, and the test fails for reasons unrelated to its assertions. I'll raise the fixture-wide stall to 2 seconds. That still keeps tests that deliberately provoke a stall reasonably quick. The package-fetch fixture elsewhere uses the same 1-second stall, so it gets the same bump.

SelfSignedHttpsIsRefused is different. It talks to a Python HTTPS server whose handshake can be slow. The test is about the certificate refusal, so a timeout that fires first would hide what it means to check. Rather than loosening the whole fixture, I'll set patient limits (30 s connect, 30 s stall) through SetThreadFetchLimits inside that test only, after the port is read. The previous limits saved in SetUp are still what TearDown restores, so later tests aren't affected. The test must still expect URLDownloadToFileA to fail.